When a channel samples faster than once per microsecond, neighbouring samples get the same time or X text. This happens in the CSV export and in the curve table, because both cap row times at six decimals. Rows then repeat the same time over and over, and the samples cannot be told apart. Times should carry as many decimals as it takes to tell such samples apart. Slower recordings should keep their current layout byte for byte.

The row walk is initialised with a fixed count of key decimals: six in TimeDecimalsTellingRowsApart, kRowDecimals in the table dialog, and the CSV writer's rowDecimals. The writer also printed the key with valueDecimals instead of the row decimals. At sub-microsecond steps, keys at six decimals collapse onto one text. I want the walk to report how many decimals tell its samples apart: at least `least`, more while some equidistant source (x == nullptr, n > 1, finite nonzero dx) has |dx| times 10^d below one. The slack of 1e-9 keeps a step computed as 1e-7 from counting as one decimal finer. Channels with explicit x arrays are left out of the step, since their gaps are already measured row by row. I also cap the count by the largest magnitude in play: x0, shift, and the first and last positions after m_base. The cap is 15 minus the count of whole digits, clamped to kMaxKeyDecimals, because digits beyond a double's precision are noise.

Each caller asks for this count, then re-runs Init with it only when it differs, so the six-decimal path stays untouched. The dialog keeps m_RowDecimals and must use it in UnusedFractionLength and in the scaling. Tests should check that a 10 MHz channel gets seven decimals, that a 1 kHz export is unchanged, and that large absolute times hold the count down.